Two problems in reading the bot configuration can lose settings. First, the min and max bot fields are saved exactly as typed. If someone types a letter into one of them, every later load stops at that line with a "not a valid integer" error, and no settings after it are applied. Such a count should load back showing the same text. Second, a file whose lines end in a line feed alone is read as one long line. If it begins with a comment, every setting is silently hidden, and the next save wipes them all. Loading such a file should fail with a clear error that names the file.

Today `ApplyBotConfigLine` skips empty lines and comments, splits at the first space that is not the last character, and converts the value with `TextToInteger` before it looks at the key at all. `ApplyValue` then sends `MinBotsKey` and `MaxBotsKey` through `IntegerToText` into `page.MinBots` and `page.MaxBots`. The fields are written back as typed, so a stray letter becomes a line like "minbots x". Reading that line throws `EConvertError`. The lines before it have taken effect, but everything after it is lost, and this happens on every load until someone fixes the file by hand.

I will handle the bot counts before any conversion. A small lookup, `BotCountField`, maps the key to its `TextField` or gives null. For the counts I set the text through `BotCountText`, which round-trips a valid integer through `TextToInteger` and `IntegerToText`, as the old path did. It catches `EConvertError` and returns the raw text otherwise, so the field shows what was saved. I considered making `ApplyValue` take a string, but every other key still needs an integer. Converting first, for those keys only, keeps their documented behaviour: an unknown key with a non-integer value still ends the read. The min and max branches leave `ApplyValue`. The value can never be empty, because the separator never sits at the last character.

The line-feed problem comes from `ReadTextLine` treating only CR LF as the line end, so an LF-only file arrives as one line with embedded line feeds. If that line starts with '#', it is dropped as a comment, and the page keeps its reset values. A later save then overwrites the real file. The simplest reliable check is in `ReadBotConfig`: any line that contains '\n' throws an `Exception` stating that the file's lines end in a line feed alone, not CR LF. The message must name the file, so `ReadBotConfig` gains a `path` parameter. The header comment needs updating, and every caller still needs a look so it passes the path it opened. Throwing keeps the read incomplete, which I expect the save guard to treat like any other failed read, refusing to overwrite the file. I still need to confirm that at the caller.

One edge case: only a line feed counts. A lone CR inside a line is not flagged. A file that mixes endings stops at the first line that carries a line feed, and the lines before it still apply, which matches the documented contract.

Tests should pin down four things. A saved "minbots" or "maxbots" with letters loads back verbatim, and the lines after it still apply. A numeric count still displays in its converted form. A non-integer value for another key still throws `EConvertError`. An LF-only file, including one that starts with a comment, throws an error whose text contains the path, and leaves the file on disk unchanged after a save attempt.